Distance tables are built lazily, on the first lookup. That lookup usually comes during a game's first search, so the first search pays the whole build cost and its timing suffers. The build should instead happen while the game is being set up, before any search runs.

Right now DistanceTableEntry and the code built on it, such as MoveDistance, reach the tables through DistanceTables() in the anonymous namespace. That accessor builds everything on first use. No caller outside the file can force the build early, so whichever search looks up a distance first carries the cost. I want a public entry point in the header that does nothing but call DistanceTables(). Whoever calls it first builds the tables, and every later call does nothing. This keeps the lazy path whole, so any reader that runs first still works.

I would rather do this than build the tables at static-initialisation time, because eager construction charges every program that links the file and adds ordering risks. What still needs a look is the game set-up code, which has to make the call. Whether the builder is safe when two threads race on first use depends on how DistanceTables() holds its static, and that needs checking too. A test should show that calling it more than once leaves the DistanceTableEntry values unchanged, including 255 for an out-of-range table.